A run record leaves out things needed to trust it or compare it later. It does not say which build revision made it, which series it belongs to, or which clock source the kernel used. The conditions verdict also cannot see slices that overran their intended length, even though those distort the per-slice rates. Each record should carry these facts. The verdict should count overrunning slices, without flagging the unavoidable coarseness of the day clock's readings as an overrun, so that runs taken on a disturbed machine stand out.

Today RecordOfRun fills in the time, the version numbers, the mode and the counts and slice statistics. It then calls JudgeConditions with five separate arguments: start and end samples, clock ticks per second, governor and battery state. After that it copies the day clock's health into the conditions. Nothing records the build revision, context.series or the kernel clock source. The judgement never looks at the slices themselves, so a slice that ran long because the process was preempted or throttled goes unnoticed.

I want the judgement to take one readings value, not a growing argument list. It gets the same five readings plus an overrun count from SliceOverruns over run.SliceCounts, run.SliceSeconds and run.SliceLength. The overrun check needs a tolerance. The day clock probably hands out seconds since midnight in single precision, so a slice's measured length can only be trusted to one float step at that magnitude. That step grows through the day. Instead of using a fixed slack, I compute it with a small ClockStepAt helper. It casts the reading to float, takes nextafter toward infinity, and returns the difference as a double. I feed it the local time from localtime_r at the moment of recording. The slices ran a little earlier, but at a nearby magnitude. A run that straddles midnight would get a finer step than some of its slices saw, and that edge probably needs a look inside SliceOverruns.

I also set record.revision from BuildRevision, record.series from the context, and conditions.kernelClockSource from KernelClockSource. The tables or serialisers that print these fields probably need checking too. A test should pin ClockStepAt: it should be tiny at zero, grow with the hour, and return exactly one float step at a value that floats represent exactly. It should also check that a built record carries the series and revision.